The Options, Store and Cargo menu strips each draw their own copy of the same panel background, caption plate and the two horizontal strip lines. The main menu also draws those lines itself. These shared strip visuals should live in one place so the screens stay consistent and a layout tweak is made once.

Each of RenderOptions, RenderStore and RenderCargo draws buttonFrames entry 2 at x - 8 for every panel. Past its bounds check, each draws entry 41 at x - 15.5, cy + 58 as the caption plate. After the loop each draws entry 11 scaled 8 by 0.5 at cy ± 72. RenderMainMenu repeats the two line draws around its own row. I'm putting these as small free functions in the menustrip file, next to DecayFling and TakeRelease. Each takes the batcher plus x and cy, or cw and cy for the lines, and reads g_Resources directly, so this file now needs GameResources.h. Callers keep their own per-tile content, and the Store's extra frame-11 draw at x - 6 stays inline because it is not shared.

The screens' copy-pasted visible-range loops are also being replaced by a ForEachShownPanel callback. Probably that lives in this file too, and its cull bounds of -100 and 1010 must match the old loops. Inside the lambdas, continue has to become return. Cargo's early exit after the car name needs the same change. Test that each screen renders pixel-identically.